When "推荐规则" suggests a title rule, its note doesn't say how much of the novel the trial actually examined. For a very large novel the trial looks only at samples, and the user should be told so, for example how many pieces, how many MB in total, and the novel's full size. That way the user can judge how much to trust the suggestion.

Today readForTrial holds its sample count and sample size as local constants, 16 samples of 64 KB each. Only novels up to WholeNovelLimit are tried whole. Nothing outside that function can describe the sampling, so the rule dialog's suggestion note can't say where it looked. I'll move the two numbers into the header beside WholeNovelLimit, so the reader and the description share one source. Next to them I'll declare trialScope(size, wholeLimit), which returns "全文中" when the size is at or under the limit and otherwise the sampled phrase with both sizes in MB. The MB figure gets one decimal below 10 MB and none above. That way the 1 MB sample total reads "1.0" and a 120 MB novel reads "120".

The dialog's setRuleTrial also takes the scope string, with an empty default so existing callers keep working. The caller that opens the dialog probably needs to pass trialScope of the open file's size. Tests should check the exact boundary (size equal to the limit counts as whole), the just-over case, and the MB formatting on either side of 10 MB.